When a component is detected, the findings list only the first 8 signatures its match record keeps as evidence. A rule with more signatures that hit has the rest dropped silently. The extended reports therefore understate why a component was found and cannot show the full symbol evidence. The findings should list every signature of a matched rule that actually hit, in rule order. The specified documents may still show at most 8, so their output stays as it is, but the complete evidence has to be there for the outputs that use it.

Today scan_rules runs over the match_index and keeps per-signature counters, seen and need, for every entry in sigs. It then builds component_match records, and each record keeps a capped list of evidence pointers (m.evidence, m.n_evidence). The findings side builds one evidence item per pointer in that list. The full per-signature result is computed during the walk but thrown away once matches are built. That is why the findings can never list more than the record keeps.

The cheapest fix is to expose what the walk already knows. I add an optional output vector to scan_rules, sized to sigs, where each byte is seen[i] >= need[i]. I fill it after the claims drain and before the per-rule loop. The vector is indexed the same way as sigs, which follows rule table order with each rule's signatures contiguous. A consumer can work out a rule's offset by summing n_sigs over the earlier rules. I considered widening the evidence array in component_match, but that record has a fixed layout that the specified documents rely on, and growing it would cost every match. A side vector the caller asks for costs nothing when it is null, because scan_rules only fills it when it is not null.

scan_into and fingerprint_scan_set pass the vector through. The branch in fingerprint_scan_set without an index used to call fingerprint_scan_rules_claims. That path has nowhere to return hits. So that branch now builds the index with fingerprint_index and goes through scan_into as well, and hits are filled in both cases. Callers elsewhere take the new parameter: match_set, and fill_findings, which has to check that the hits size equals the total signature count before trusting it. If the sizes disagree, or rule_index is -1, findings_component_of falls back to the record's own evidence.

A test should use a rule with more than 8 signatures, all present among the symbols. It should check that the findings component lists every hit signature in rule order, and that the match record still holds 8. It should also cover a rule set with no prebuilt index, to confirm that hits get filled there too.